In the settings screen, the "Clear screen" and "New clear screen" choices show each option as "adds X (and Y on ASCII screens)". That text is too long for the choice line. I want a shorter form on that screen, such as "adds X + Y", with the help text saying that the part after + is the colour code and goes on ASCII screens only. Other places that show these descriptions should keep the full wording.

At the moment ClrScrChoice and ClrScrExtraChoice both pass the clear and colour codes straight to CodesAdded. That function always builds the long "adds X (and Y on ASCII screens)" text. The settings view calls both functions to label its choice fields, so it gets that long text too. I will give both functions a compact flag and send them through a small file-local helper. When compact is set and both codes are non-empty, the helper returns "adds X + Y". In every other case it falls back to CodesAdded. An empty code would make the "+" form look odd, and the long form already works for that case.

I am adding a parameter rather than changing CodesAdded, because other callers, probably the man page or a CLI listing, still need the full wording. The settings view passes true for both fields and adds a help line that explains "+". PauseScrChoice stays as it is. The "none"/"no such choice" branch of ClrScrExtraChoice is untouched. Any other callers of these two functions need a look so they pass false. Tests should pin down the compact string when both codes are present, the fallback when either code is empty, and the unchanged full text when compact is false.